When a client sends a complete HTTP request and then half-closes its write side, the serve host drops the connection without replying. This is what happens when a request is piped through a shell into a network tool. Such peers should still get their response, because these tools are a normal way to poke at the server.

In the Keeper's poll loop, each held connection whose descriptor has revents goes through receive(), and closed is set when receive() reports false. The loop then does `continue` on closed without looking at what has already arrived. A peer that writes a full request head and then shuts down its write side gives EOF together with the data. The complete head is already buffered, but the connection is thrown away before the has_head() check can send it on to ready_. The fix is to skip only when the connection is closed and has no head. If the head is complete, it is still handed off. I would rather do this than change what receive() reports, because EOF really is closed for the read side. Only the decision about abandoning the connection needs to change. A partial head followed by EOF should still be dropped. I should also check that whatever handles the request later copes with a peer that cannot send more, which probably matters for keep-alive.

The test should connect, send a GET with Connection: close, call shutdown(fd, SHUT_WR), read to the end, and expect status 200.